`notation::Inverse` (the move that undoes a given move) seems to be public API that only its own test uses. I want it removed from the notation header and source, and the test that exercises it dropped, so the notation interface stays small and nothing is kept just to be tested.

Today `Inverse` copies a `Move` and negates `Turns`, except when `Turns` is 2, since a half turn undoes itself. Its only consumer I know of is the loop in `SequencesWithKnownOrdersComeHome`. That loop parses each of "R", "Uw", "3Fw2", "2B'", "M", "E2" and "S'" on each cube size, skips any that fail to parse for that size, and checks that the move followed by `ToString(Inverse(...))` returns every sticker home. Before deleting the function I still need to grep the project for other callers. If one exists, it either keeps the function or gets its own local negation.

Once the declaration and definition go, the loop will no longer compile, so it has to go with them. I considered rewriting it to append a prime in text. That would just test the parser against itself, and it is not worth keeping. The rest of the test still holds: `sixSexy` and `sixHalves` come home, `sexy` does not, and the superflip facelet string is unchanged. These keep the parse-and-play path covered. What must hold afterwards is a clean build with no remaining references to `Inverse`, and the order checks still passing on every cube size.